dravolink today can only be started into its main window. Any overview of all the controllers on a line has to be opened by hand, and it has to ask for the controllers' password every time. That is tedious on a machine left showing the line, and it gets in the way of an unattended start. The wanted outcome is a command-line way to open the line overview as soon as the program starts. It should also be possible to give the password from a file the operator chooses instead of typing it. Misuse should get a clear usage error, and a file that other users can read should draw a warning.

Right now main builds the application, registers the options --broadcast, the discovery and TCP ports, and --log, and fills Settings. It then shows Dravolink1 and runs the event loop. The window is about to get a line overview with showLineOverview(), a Settings::linePassword field, and a loginTcp path that tries a known password before it shows a dialog. None of that is reachable from the command line, so every start goes through the dialog.

I'll add two options. --line calls window.showLineOverview() right after window.show(), so the overview opens on top of a main window that already exists. --password-file FILE reads the password and stores it in settings.linePassword before the window is built, because the window copies linePassword in its constructor. --password-file only makes sense with --line. Without it I call usageError, the same way port errors and stray arguments are already handled, rather than ignoring the option quietly. An unreadable file is also a usage error, and the message includes QFile::errorString so the operator sees the cause.

I'll keep the reading in a small helper, readPasswordFile. It returns std::optional<QString> and reports failure through an out-parameter with the reason. It takes the first line, capped by readLine(4096), and strips every trailing \n and \r so files written on Windows work. It decodes the bytes as UTF-8. An empty first line gives an empty password, not an error; the controller will refuse a wrong one and loginTcp falls back to the dialog. A file with ReadGroup or ReadOther permission is still used, but I print a warning to stderr. The operator chose where the secret lives, so refusing the file would be overreaching. Reading it from an environment variable or a plain command-line argument would put it where others can see it more easily, which is why I use a file.

I also set the organization name to "dravolink". The overview will probably keep things in QSettings, and that needs an organization name, so it belongs next to the application name. I need to add the QFile and <optional> includes. Passing --line without a password file should still show the overview's own prompt. showLineOverview returns false when the operator cancels, and main can ignore that; the main window stays open.

Tests should cover these cases. --password-file without --line gives the usage error. A missing file gives the error with the path and the reason. CRLF and LF endings are both stripped, only the first line is used, and an empty file gives an empty string. A group- or world-readable file produces the warning but is still read. --line alone opens the overview.